Some CalDAV servers do not implement REPORT at all and answer it with 501 or 405. Against such a server the client should still be able to list the calendar and download its events: the listing should fall back to a plain collection listing, which has no sync token, and the fetch to one request per event. The client should also avoid repeating requests it already knows the server rejects.

The present code probes for sync-collection in SyncReport. When the answer is not 207 and Refuses says the server does not support it, without a valid-sync-token error, it marks `unsupported`. Refuses takes a report name and also matches an error condition of that name. That ties it to one report, so it does not fit well for deciding whether calendar-multiget is refused. I want a single RefusesReport that looks only at 501, 405 and supported-report, so the listing and the multiget fetch make the same call. The repeated check "answered 207, parsed, valid" in SyncReport and in discovery's Look and FromHome moves into one ReadMultistatus helper. The PROPFIND fallback listing can then reuse it rather than copy it a fourth time. Discovery's href resolution moves into ResolveHref in the same pass, with its own cases in the href tests.

The fallback has edge cases the test must fix in place. The PROPFIND listing has no token, so the listing's token must be empty and every sync lists everything. A later call with an old token must come back TokenInvalid rather than a bogus delta. Each GET must still carry an etag. The request count matters most. After Reset, REPORT should be tried once for the listing and once for the multiget. That gives one PROPFIND and three GETs, six in all, so the token call probably sends nothing because the client remembers that REPORT is unsupported.